Clicking a pronunciation link in the dictionary panel on a machine with no sound output device makes the client crash inside the media backend. What is wanted instead: when no sound output is available, the panel does not fetch or play the audio and does not hand the link to the browser. It shows a short note that says no sound output device (声音输出设备) was found. Once an output is present, the same link plays normally and the note goes away. Headless machines and machines with audio unplugged are common, so one click should never crash the client.

Today the dictionary panel fetches an audio link itself when the page tries to follow it. The existing linksAreDelegated test shows this: the audio file is fetched once, and the page stays on its own URL. The panel then hands the file to its player. Nothing checks first whether the machine has any sound output, and with none the media backend crashes. So the panel has to ask about the sound output at the moment of the click, before any request goes out.

The panel's inputs already arrive through DictionaryPanel::Services: the preferences, the host, an event callback and a URL opener. I add a fifth member, a function that reports whether a sound output exists. The real client can query the audio devices, and the test can flip a bool. I prefer this to having the panel query the media framework directly. The answer must be re-read on every click, because a device can appear later. A callback lets the fixture control it per test without real audio hardware, which test machines usually lack. The Fixture gains a soundOutput bool, true by default so existing tests behave as before, and it passes a lambda returning it. Everywhere else that builds Services probably needs the new member too, and that still needs a check.

For the missing-output case the panel needs a visible explanation. I give it a label exposed as soundNote(), with the message text available from DictionaryPanel::noSoundText() so the test can compare against the exact text. The label starts hidden. A click without an output shows it, leaves the player's source empty, fetches nothing and does not open the link externally. That last point matters because falling back to the system browser would be the easy wrong answer. When a later click finds an output, the note hides again and playback proceeds as usual.

The test, pronunciationNeedsASoundOutput, serves a page with a single audio anchor. It turns soundOutput off and clicks through JavaScript. It then checks that the note appears with noSoundText(), that the text contains 声音输出设备, that player()->source() is still an empty QUrl, that the server count for the mp3 is 0, and that opened is empty. It then sets soundOutput back on and clicks again. Now the source should become the host's audio URL, the note should be hidden, and the file should have been fetched exactly once.